Video detection channels bound to an input don't analyse that input's pictures. While a channel receives, results come from a timer that assumes 25 pictures a second and redraws the source's test pattern, so a still camera, a different frame rate or real picture content makes no difference. Results should come from the pictures the bound source actually delivers: one result for every interval-th picture. Motion should be measured against the picture just before it, and occlusion against the background. Pictures offered while the channel is not receiving should be declined, and picture buffers should not be held longer than needed.

Today the thread started by StartRecvPic walks every receiving channel and asks BindGraph for its source. If there is one, it starts a FramePacer with a period of kPicturePeriodUs times Interval(). When a result is due, it builds a job from PatternOf(source) and picture number due times Interval(). RunJob then redraws that pattern picture and, for motion, the one before it. Because binds are not announced, the thread also wakes every kIdleWakeUs just to look again. The results therefore depend only on the clock and the pattern id. Nothing the input actually produces reaches the analysis, which is the whole problem.

The frame router now gives receivers the real pictures, so I make VdaDriver a FrameSink and attach it for MK_ID_VDA in InstallVdaDriver. OnFrame runs on the producer's thread, so it has to stay cheap. It takes m_mutex, declines when the channel is missing or not receiving, and otherwise numbers the picture from one since StartRecvPic. It keeps a picture only if that picture is due (index divisible by Interval()) or is the one just before a due picture, because the analysis needs that one as the reference. Everything else is declined, so no block is held for it. Kept pictures go on a per-channel deque, and the oldest is dropped beyond kMaxQueued. Then m_workCv is notified, and the loop can simply wait on it instead of polling. OnUnbind clears the queue, and StartRecvPic resets the count and the queue.

The loop drains each channel's queue. Each due picture becomes one job, carrying the pictures that came before it. A trailing reference with no due picture after it goes back on the queue to wait. In RunJob, each input is sampled to the channel's w by h using nearest-pixel luma. I considered keeping the pattern path and only using the router as a trigger, but that would still compare invented pictures. Sampling the held frame directly is simpler and honest. I keep the last sampled input and its index in Analysis. A picture's reference is the previous input only when the indices are consecutive. Otherwise the picture is compared with itself, so a gap reports no motion rather than bogus motion. Occlusion keeps taking its background from the first picture, and StartRecvPic clears lastInput as well as the background.

There are several edge cases. A frame whose plane is not in RAM samples to nothing and is skipped; if no input is usable, no result is made. A full queue can drop a reference, and the consecutive-index check covers that. The held frames keep pool blocks, so I clear job.inputs before the result is queued and clear the jobs before retaking the lock. The sent-picture and pattern paths for pushed results stay as they were, but the `md` branching is reworked so occlusion applies to every path. Interval() of zero would break the modulo in Due, so I should check that it can't be zero. The MakeJob arguments for input jobs (chn as pattern, picture 0) look odd; they are probably unused on this path, but that deserves a glance.

Other receivers, such as PCIV, attach in the same way. The includes change from frame_pacing to frame_router.

The test should publish through FrameRouter as a capture channel would, with each picture in its own RAM slot. A picture published before StartRecvPic must be declined. With interval 4, pictures 3 and 4 should make the first result and 7 and 8 the second, and the count of pictures taken should match. The moving bar should show SAD below the middle row and none above. A still picture should give no motion at all.